When the launcher has to start the setup program elevated and that start fails, nobody learns why. Because the shell's own error box is suppressed, the launcher just returns, and a declined prompt, a missing file or a bad path all look the same. The elevated start also goes through the ANSI shell and current-folder calls, so setup paths or working folders with characters outside the system code page cannot be passed on reliably. The elevated start should handle full Unicode paths and give the caller the system's reason for a failure, so the launcher can show it in one clear message.

Today `StartElevatedThroughShell` takes a `const char*` path and returns a bare `bool`. It resolves `ShellExecuteExA` from shell32, reads the working folder with `GetCurrentDirectoryA` into a 1024-byte buffer, and fills a `SHELLEXECUTEINFOA` with the "runas" verb. The mask includes `SEE_MASK_FLAG_NO_UI`, and the comment says the launcher reports nothing. So any failure is silent: the caller gets `false` and has no error code to act on or show.

There are two problems. The first is the narrow API. A path that the system code page cannot represent is lost before it reaches the shell, and so is a working folder like that. Moving to `ShellExecuteExW`, `SHELLEXECUTEINFOW`, `GetCurrentDirectoryW` and a `WCHAR` buffer, sized in units now rather than bytes, removes the conversion entirely. The "runas" verb then has to be a wide literal. `WIDE_TEXT` chooses the right prefix for each build, because `WCHAR` is `wchar_t` on Windows but `char16_t` in the native build. The second problem is the missing reason. I am keeping `SEE_MASK_FLAG_NO_UI` so the shell never shows a box of its own. The function will return a `DWORD` error instead, and the caller shows exactly one box, with text it can look up from the code.

The order of calls matters. `GetLastError` has to be read immediately after `shellExecuteEx` returns, before `coUninitialize`. Undoing COM may make calls of its own that overwrite the thread's last error. On success I return `ERROR_SUCCESS` and hand back `start.hProcess` as before. If shell32 does not provide the call at all, there is no system error to report. The truthful answer is that the start still needs elevation and nothing here can request it, so I return `ERROR_ELEVATION_REQUIRED`. A failed call might also leave the last error at zero. The caller's `NotStarted` already turns `ERROR_SUCCESS` into `UnnamedStartFailure`, so that case cannot be mistaken for success. The working-folder rule stays the same. The folder is passed only when the length is nonzero and below the buffer size, and otherwise the shell gets `nullptr`.

Everything that calls this function has to follow the new signature. `StartSetupProgram` now takes a `WCHAR` path and returns a `SetupStart` that carries the error. `ComposeCommandLine` becomes wide. The native shim needs the W structures, `GetCurrentDirectoryW`, and the new error and message-box constants. The test fake has to export `ShellExecuteExW` under that name, because the lookup goes by the string `ShellExecuteExName`. The fake can then convert the wide fields back to UTF-8 so the tests can keep comparing them as before.

Tests should confirm that the fake records "runas" as the verb and receives the exact file path, including one with characters outside ASCII that survive the round trip. They should check that the directory is passed when the folder fits and left out when it does not, that the returned code is whatever the fake set as the last error (for example `ERROR_CANCELLED` when the prompt is declined), that it is read before `CoUninitialize` runs, and that a missing shell32 export gives `ERROR_ELEVATION_REQUIRED` with a null process handle.